When the game's table archive cannot be used at start-up, the error box shows only a generic "tables failed" line. The box should name the archive and say why it failed, in the game's own words. That reason might be that the archive is missing, is a folder, is not a valid archive, or lacks a table. Without this, the player cannot tell what is wrong.

Today, when LoadFileTables fails, CMorvane::Init passes resource_texts::kFileTablesFailed straight to ErrorBox and returns false. All failures look the same. LoadFileTables only reports whether every member was read, so Init has nothing more to say. The fix starts in ResourceTables::Load: it should record the first table member it could not read in unread_file, clearing it first. A helper, TableFileFailureReason, can then look at the archive on disk. It checks for a folder, a missing file, a non-regular file, a file that does not open as an archive, and finally the missing member. It returns the matching reason text.

In Init, I build the message with the shared save_texts::kFileFailureBox format, the same one the movie failure box uses, so every file-failure box starts the same way. The format takes the headline, the archive name from resource_texts::kTableArchive, and the reason, all formatted into a fixed 640-byte buffer. LoadFileTables should use that same constant so the name shown in the box matches the file actually opened. A test should check the exact box text for a missing archive, a folder in its place, a truncated archive, a sparse 3 GB file, and an archive without charaid.tbl.